When a file is saved with its fields kept exactly as they were read, it does not always read back the same. If the first bytes written happen to be the three UTF-8 byte order mark bytes, reading the file again treats them as a mark and drops them, so the first field loses its opening bytes. This happens, for example, with a second mark, or with mark bytes that followed a blank line. Saving and reopening unchanged fields should give back the same values.

`RecordWriter::value` has a short path for a field whose value still matches what was read. It calls `separate()` and then appends `asRead->raw` to `m_bytes` unchanged. `FieldReader`'s constructor sets `m_pos` to 3 whenever the buffer starts with EF BB BF. `detectEncoding` also treats that prefix as an editor's mark. So kept bytes that land at the very start of the output and begin with those three bytes are read as a mark and lost. This can happen with a code-page file that has a doubled mark, or one where the mark bytes came after a blank line.

I don't want to re-encode or quote such a field, because the point of this path is to write the original bytes verbatim. The simplest fix is to write a real mark ahead of them when the output is still empty, so the reader skips that mark and the kept bytes survive intact. A prefix only appears when the first thing written begins with those bytes. I check `m_bytes.isEmpty()` after `separate()`, so only the very first write counts. With a mark present, `detectEncoding` judges the rest by UTF-8 validity. In the cases I care about, the kept code-page bytes are probably not valid UTF-8, so the encoding should still come out as Cp932, but the test has to confirm that. I also pull the three mark bytes into one constant, shared by the writer, `detectEncoding` and the reader, so the three places cannot drift apart.

A data-driven test should read each sample file, write every field back through the kept-bytes path, and read the result again. It should check that the encoding is still Cp932, that each value matches, and that the reader ends at the end. Samples should include mark bytes after a blank line and a doubled mark.